When File > Open is given a SimGrid platform description, Tarvello only shows a warning that the file is not a network and stops. People commonly have existing SimGrid platforms they want to work on, so instead the editor should offer to import such a file as a new, untitled, modified network. The platform file itself must stay untouched and must not be added to the recent documents. Cancelling should leave everything as it was.

Today readDocument parses the file, and when the root tag is not "network" it finishes the progress and, when interactive, shows notANetworkText in a warning box before returning false. The controller knows nothing about importing platforms; that work probably belongs to the network tools, which also hold the export. So I'll give DocumentController a callback, set through setPlatformImport, and route the non-network case through a new offerImport. It asks only when the root is "platform" or "platform_description" and a callback is set, and otherwise keeps the old warning. The question box carries Cancel and a default "&Import" button. Only a click on Import calls the callback, so Cancel or closing the box changes nothing.

The importer then needs a way to install what it built. loadMade starts a new network, loads the content with no progress, clears the file path, and marks the document unsaved. The marking makes it untitled and modified, so the next save asks for a network file and never overwrites the platform. The window wires the callback, plus a File menu action for importing directly. Tests should check the question text, that Cancel leaves the network, name, path, recent list and file bytes unchanged, and that Import produces an untitled modified network.